The stretch operation is gaining a fast steady path for looped layouts whose loop has been entered and runs without a count. In that path, frame numbers are taken by plain truncation once positions are known to stay out of the runaway range. The run-start mutation tests do not yet cover that state. They need to show that it gives the same results as the reference path when positions are NaN, infinite, near or past the truncation reach, or runaway, and when the step is huge, large or backward.

The mutation table builds a run start by setting fields of the operation. The `positions` helper overwrites both read positions with one value. Entries such as positions_nan, positions_beyond_int32 and positions_loop_end then check that the run still matches the reference, with the final flag false. None of these set the in-loop flag. So on a looped layout, they probably start before the loop is entered and never reach the steady row walk that the stretch code is adding. That walk has a bounded variant that truncates the position with a plain cast instead of frameIndex(). It relies on a guarantee that no position of the stretch can reach the runaway range. If that guarantee is wrong at the edges, only states that are already inside the loop would show it.

I'm adding a second helper, `inLoop`. It sets runFlag to 1, puts both read positions at a given value, and scales phaseStep. Scaling the existing step, rather than setting an absolute one, keeps the step's sign and size tied to whatever the test layout already uses.

The cases cover both sides of the bound. Positions NaN, plus infinity and -1e30 test the unbounded branch's NaN handling and its keep-alive minimum. Positions 9.9e10, 2e11 and -3e12 sit near, past, and beyond the point where truncation stops being allowed. A step scaled by 1e30, one scaled by 3e9 from 2000.0, and a step scaled by -37 from 1500.5 check that the step alone can move the walk out of bounds, or wrap it backward through the loop start correctly. Every case expects a match (false), just like the existing position cases.